The simulated KDT unit backs every other test, yet nothing checks that it handles a set-input correctly. A set-input should change only the relay's input bits and leave the rest of its state as it was, for example the lock bit. A test should prove this.

The simulator tests already check that set-input and set-name are applied, and they check the reply framing. None of them checks what a set-input does to the other bits of a relay's state byte. The new session and window tests lean on this. The window tests treat 0x41 as INPUT 1 locked and expect the lock to stay visible alongside the input colour. The session tests count set-input frames. If the simulator cleared or overwrote the whole byte on a set-input, those tests would go on passing while checking the wrong thing.

So I seed relay 1 with 0x81 through unit_->SetState. Then I send kdt::SetInputFrame(2, 1) and decode the reply. state[0] must be 0x82: the high bit kept, the input field changed from 1 to 2. Seeding a high bit and switching to a different input means one assertion catches both mistakes, a wiped byte and a set-input that is ignored. If the simulator masks badly, I fix it to touch only the input bits.